When another user is saving to the shared data file and holds it past the busy timeout, a save or removal fails with whatever raw text SQLite returns, shown under the ordinary title. Users should instead see one clear message under a "Busy" title, saying the file is busy and to try again shortly. Separately, writers of typed text outside the recordset should reject text longer than the column's declared length, with the same message the recordset gives.

Today Db::raise builds a DbError from the driver's databaseText or text, so a busy failure reaches the user as the engine's wording. Transaction's constructor, when BEGIN IMMEDIATE fails, runs the statement a second time through Db::exec just to get an exception. That costs a second wait of the full busy timeout. Transaction::commit builds its own DbError from nativeErrorCode, which skips any shared handling. I plan to add a BusyError subclass of DbError that carries Db::Error::Busy and fixed Text and Title. raise will throw it whenever the primary code is Busy. The constructor will call raise on the failed query's lastError, so there is one wait, and commit will also go through raise. FailureTitle lets guarded code pick "Busy" without each caller checking the type. Tests should check that a blocked transaction waits exactly once, throws the busy text, and leaves no transaction open. They should also check that a plain write throws BusyError, that Guarded shows the "Busy" title, and that the next try works once the holder rolls back.

For lengths, the recordset already refuses text longer than its field size. Other writers have no such check. declaredLength reads pragma_table_info once per file and table and keeps a thread_local cache, pulling N out of types like "TEXT(50)". lengthProblem and checkLength share tooLongText and the 3163 number with the recordset, so both paths give the same message.